When the upload progress hook throws something that is not a std::exception, such as the interrupt raised on Ctrl+C, the exception is not caught. It escapes through libcurl's C frames, which is undefined behaviour and can bring the whole process down instead of stopping the transfer cleanly. Every callback we hand to libcurl should handle a thrown error the same way: stop the transfer at the first failure, let libcurl close its connection, and have perform() throw the original error again unchanged. This should hold for Ctrl+C as well as for ordinary errors.

Right now `_onProgress` wraps the user's `_uploadProgress` hook in a try that catches only `const std::exception&`. It stores the exception in `_callbackError` and returns 1 so that libcurl aborts. `Interrupted` is deliberately not a std::exception, so if the hook throws it, nothing catches it and it unwinds through libcurl's C code. That is undefined behaviour at best. `_onWrite` already uses `catch (...)` around the sink, so it handles this case. But the two callbacks do the same job in two different ways, and the other libcurl callbacks (`_onHeader`, `_onReadFile`, `_onSeekFile`) are not declared noexcept at all, so the compiler does nothing to stop an escape.

The cause is the narrow catch clause, but the deeper problem is that each callback writes its own try/catch. I want one private helper, `_carryErrors`, that runs a callable, catches everything, stores `std::current_exception()` in `_callbackError`, and returns false when it has kept something. Each callback then turns false into its own stop signal: 1 from the progress function, 0 bytes from the write function. The helper is a template taking the call by forwarding reference, so the lambdas add no cost. I am not adding `Interrupted` as a second catch clause in `_onProgress`, because that would fix one callback and leave the same trap for the next hook someone adds.

I am also marking every libcurl callback noexcept and putting a comment in the header saying that libcurl's frames are C. If something still gets out, the result is a clear terminate rather than unwinding through C. Anything that can throw inside a callback has to go through the helper. In `_onWrite` I move the whole body into the helper, including the branch that appends non-success bodies to `_response.body`. That append can allocate, and before this it sat outside any try. `_onHeader`, `_onReadFile` and `_onSeekFile` need a look to confirm that nothing in them throws, or that they route through the helper too. `_onProgress` keeps its existing `interruptRequested()` check, which sets `_interrupted` and returns 1; that path is separate from exceptions thrown by the hook.

Edge cases: the sink's contract stays the same, since only success statuses reach it and the helper changes only how errors are caught. The progress hook is still called only when `uploaded` has moved since `_lastUploaded`. When the hook fails we return before updating `_lastUploaded`, which does not matter because the transfer is aborted. perform() is expected to rethrow `_callbackError`, and I should check that it does this after libcurl has finished tearing the transfer down.

The test should cover both callbacks crossed with both kinds of error: upload progress and sink, each throwing `Interrupted` or a `std::system_error` with `no_space_on_device`. The upload needs a real file (1 MiB written to a temp directory and attached with `addFormFile`) so the progress hook definitely fires. The server answers with a 1 MiB body so the sink definitely fires. For each case the test checks three things. First, perform() throws exactly the error the callback threw. Second, the failing callback ran exactly once, which shows libcurl stopped at the first error instead of calling again. Third, the number of entries in /proc/self/fd is the same before and after, which shows libcurl let go of its connection.

The descriptor count is read before each case and compared after it. Each case creates and destroys its own server, request and file handle inside the helper function. Counting after that function returns therefore measures what the transfer left behind, not what the fixture keeps open.